The structure comparison code has grown hard to follow. Compare builds every table's column and index clauses inline in one long loop body. Load runs three information_schema queries back to back, each through CreatDatasArray with a ConnectionStatus check and error copying in between. Elsewhere in the project, queries are moving to calls that return their rows or their error as one result. This file should be split into smaller pieces and should read its metadata the same way. The generated statements, comments and error texts must stay exactly as they are.

Today Compare walks the tables both sides share. After the possible DEFAULT CHARACTER SET statement, it builds a clause list inline. Reference columns missing in the target get ADD COLUMN with FIRST or AFTER the previous column. Columns that differ by SameColumn get MODIFY COLUMN. Target columns the reference lacks become "left as it is" comments in d.comments. Indexes are handled the same way: missing ones are added, different ones are dropped and re-added, and extra ones get a comment. Load has a similar problem of size. It issues three CreatDatasArray calls, checks db.ConnectionStatus() after each, copies db.LastError().Text() into error, and then reads DatasArray().

Nothing is broken; the trouble is how the code reads. The per-table clause building depends on only the table name, the two Table values and the comment list. So I can lift it into a function in the anonymous namespace. It takes name, ref, tgt and the comments vector by reference, and returns the clauses. Compare then just calls it and keeps its own "one statement per table" joining unchanged. I pass d.comments directly rather than returning a pair. That keeps the order of comments the same as before: column comments, then index comments, and tables in the same order as the outer loop.

For Load, other files are switching to db.Select and db.Execute, which return a Result holding either the rows or an error string. I split the three queries into LoadTables, LoadColumns and LoadIndexes. Each takes the connection, the quoted schema literal and the Structure, and returns Result<Done>. Each binds the rows once as a const XArrayDB reference, so I no longer read each value through a pointer. Since the three share a signature, Load can loop over them and stop at the first failure, putting loaded.error() into error and returning false. The other option was three hand-written if blocks. The loop is shorter and makes it plain that the order is tables, then columns, then indexes. That order matters: columns and indexes are attached only to tables already in out, through find and continue.

Some details have to survive the move. COLUMN_DEFAULT and SUB_PART still need their IsNull checks, so a NULL default stays unset and a prefix length is appended only when present. NON_UNIQUE equal to 0 still means unique. The SHOW CREATE TABLE loop afterwards still uses CreatDatasArray and ConnectionStatus. I leave it as it is, because it tolerates failure per table rather than failing the load. One thing I need to check is whether Select reports the same error text as LastError().Text(). If the wording differs, callers that show the error will see a change.

Nothing outside this file needs to change, because Compare and Load keep their signatures. I should confirm that Select's result type dereferences to something that supports Count and Value the way the pointer usage in the other files suggests.

Tests should pin the exact statements Compare emits for several cases: a missing first column (FIRST), a missing later column (AFTER the previous one), a modified column, a changed index (drop, then add), and extra target columns and indexes (comments in order). For Load, one test should fail one of the three queries and check that false is returned with the error set. Another should give a table with no columns and check that it still appears in the Structure.